The vocabulary trainer keeps every distinct piece it has counted, with its count. On ordinary text that stays small, because words repeat. On text with ever-new pieces, such as scripts written without spaces, the counts grow without end until the process runs out of memory. I want an optional memory cap on the trainer, available from Python as well. When counting would pass the cap, the rarest pieces should be forgotten, and every count should stay exact until that point. The result must not depend on the thread count, and a cap too small to hold anything should fail with a clear message.

Today the trainer counts each document into a `piece_counts` table. With several threads, each counting thread has its own table, and `merged_table()` folds them into one for learning. Nothing ever shrinks a table. The header already promises that memory grows with the distinct pieces rather than with the corpus, but that promise only helps when pieces repeat. A stream of ever-new pieces grows the tables without bound.

My plan is a `memory_limit` option, where 0 means no limit. I also need a way to estimate cost from what a table holds: its distinct pieces and their text bytes. The estimate has to come from contents only, never from capacity or growth history. Otherwise two threads holding the same pieces would look different from one thread, and the moments of forgetting would move with the thread count. Per-piece and per-byte constants are enough. The estimate should cover learning's structures too, because the limit is meant to bound the whole training.

I check once per `add` or `add_many` call, not per document. That keeps the work cheap, and it makes the checkpoints the same whichever counting path a call takes. For that to hold, the single-threaded branch of `add_many` must stop calling `add` for each document: it counts directly and checks once. The threaded path's tables together cost at least what their merge costs. So if their sum passes the limit, I merge and judge the one merged table, exactly as a single thread's table would be judged. That makes forgetting identical across thread counts. When the merged table is over the limit, I drop pieces counted below 2, then below 4, 8 and so on, until the table is at or under half the limit or empty. Going down to half means the next forgetting is far off. I'll record how often this happened, how many pieces went, and the last threshold. `drop_below` rebuilds the table, keeping the counted total, because what was counted stays counted. A dropped piece that shows up again counts afresh.

One edge case: a limit so small that nothing can be learned. `learn` probably needs to refuse with "memory_limit 1 is too small"; where that check lives is still to settle. The Python binding also has to reject an explicit 0, since 0 means "no limit" internally, and take None as no limit. `trained_vocab` gains `distinct_piece_bytes` and the forgetting counters.

The tests should pin down several things. `drop_below` removes only the rare pieces, adjusts `text_bytes`, keeps `counted()`, and lets forgotten pieces be counted afresh. On a large corpus fed three copies per call, so the per-thread tables really exceed the merged one, the tests check four things. An unreachable limit leaves the model byte-identical. A tight limit, a third of the exact footprint, does forget while pieces stay equal and the lookup size is still 3000. One, two and three threads yield identical model bytes and identical forgotten counts. A limit of 1 gives the clear error.